The status bar's "已编辑" (edited) panel does not reliably show the state of the document in front. When a background document is changed or saved, for example while the close prompt saves each document in turn, it overwrites the panel. Switching documents does not refresh it either, so it can show another document's state. The panel should always reflect the active document, and should be blank when no document remains.

Right now the panel 2 text is written only from sciMain_SavePointLeft and sciMain_SavePointReached. The first always writes "已编辑" and the second writes it or an empty string depending on Modified(). Neither checks whether this frmDoc is the current one. That is why a save in the background, like the close prompt walking through documents, changes what the user sees for the front document. Form_Activate also never touches panel 2, so after a switch the marker is left over from whichever document wrote it last. Panel 3 already has the right pattern: sciMain_EncodingChanged returns early unless IsCurrent().

I'll pull the write into one helper that checks IsCurrent() and then shows the marker based on Modified(). Both save-point handlers and the encoding change will call it, and so will Form_Activate after UpdateUI. Using Modified() in every path, rather than hard-coding "edited" on leaving the save point, keeps a converted encoding marked as changed until it is saved. Clearing the panel when the last document closes probably belongs in frmMain's activation handler, and that still needs a look. A test should cover these cases: switching between an edited and an unedited document, an edit and save-point in a background document leaving the marker alone, a save on the active document clearing it, and an empty marker once all documents are closed.